Several rough edges in the command line need fixing. A script step that selects a pop-up or radio item by tag takes any integer, even one that no item has, and there is no way to see which tags a window's choices use. TSV output breaks when a text field holds a tab, line break or backslash. Tables and unit listings misalign when a name contains characters such as "°C" or "m²". Mixed amounts like "5 ft 3 in" report a misleading error for a unit from another window. The help text also lags behind what the program now accepts.

Right now `choose` only checks that the step's text parses as an integer. It then hands that tag to `selectItemWithTag` whether or not any item in the `ChoicePlan` carries it. A typo in a script then slips through as a silent no-op or an odd selection instead of a refusal. I want it to fail the same way a non-number fails, by returning `StepResult::Unknown`. So the parse and a search of `plan.items` for a matching tag get folded into one condition. The message should point somewhere useful. The tags are not discoverable today, so I'll make `listUnits` print each of the window's choices after the units: its title, its outlet written as OUTLET=TAG, and its items with right-aligned tags. The error then names `ambrel units` with the session's `cliName`.

`printTsv` writes `stringValue()` and `shown()` raw between tabs. A text cell holding a tab or newline would split a field or a record, and a reader could not recover it. I'll escape backslash, tab, LF and CR as \\, \t, \n and \r. The backslash has to be escaped too, or a literal "\t" in the text would be read back wrongly. Outlet names are identifiers, so they stay unescaped. A test should round-trip a text value holding all four characters.

The alignment bug comes from using `size()`, which counts bytes, so a UTF-8 "°" counts as two columns. The shared helpers now gain `displayWidth`, which counts every byte that is not a continuation byte, and `padded`. That is one column per code point, which is good enough for the symbols these windows use. It would be wrong for wide CJK characters, but none are expected. In `printTable` the label width and the trailing pad before "<-" switch to it. In `listUnits` the name, the also-known-as text and the outlet columns switch to it as well. `valueWidth` still uses `size()`. The values come from number formatting and should be ASCII, so I'll leave that alone. `padded` never shrinks text that is already wider than the target. The padding before a definition subtracts `displayWidth(r.outlet)` from `outletWidth`, which is the maximum over the rows, so it cannot underflow. A test should list a window whose units include "°C" and check that the columns line up.

In `convertQuantity`, every amount except the last is looked up only in the explicit window or in the last amount's window. If the lookup fails, the error names that window. So "5 ft 3 kg" says that ft is not a unit of mass, which reads as if ft were unknown. When no window is given, I'll fall back to a lookup across all windows. Presumably the code further on then reports a real mismatch between windows, which still needs a check. If even that lookup fails, `unknownUnit` gets the user's own window, which may be null, rather than the inferred one. An explicit window keeps its strict lookup.

The usage text also needs to catch up. It should describe a quantity as arithmetic or summed amounts, and cover the interactive mode and -i. It should add `batch FROM-UNIT TO-UNIT` and `--json`, and cover `--digits` with `kDefaultFriendlyDigits`, SI prefixes, powers and rates. It should explain when a symbol's case matters, and mention the TSV escaping. The scattered "e.g." lines move into one examples section. The exit status list gains 1, for output that could not be written. I have to check that each of these is really implemented elsewhere before I document it.

Tests should pin down the following. A script step with an unknown tag is refused, and the message names `ambrel units`. The units listing shows the choices with their tags. TSV escaping works. Column alignment holds with non-ASCII labels. The error for a mixed-window quantity is right.